Every start drops the user back at a maximized window on the program's own race and its first day, however they left things. The program should reopen with the same window placement, the race they had open, and the day they were viewing, so work resumes where it stopped.

Today the settings remember recent races, the style choice, and a per-race view. They do not remember the window's geometry and state or which race was open. At start, fenetre() sizes the frame by hand, and ValiderEntrees() always maximizes it. The calendar intro opens on etat.course.premier_jour. I will keep the window geometry, the window state and the open race path together under a "fenetre/" group in the same user settings. The read and write calls mirror the existing style functions. A single struct keeps the three values saved and read back together, and saving happens in the close handler next to retient_vue_course.

Edge cases: the geometry can be empty or can fail to restore. In that case the old maximize still applies. The kept race file may no longer exist or may not open, which leaves the program's own race. A kept day outside the race's span is ignored. In the flotte tests, the new test saves geometry bytes that include non-text bytes such as \x01 and \x02, plus a state and a path. It then checks that all three fields read back unchanged.